WriteStep fills the command, operation, X/Y/Z and comment fields of a step record in two places: once for the first CIR row and once for every other command. The two copies could drift apart, and a field added to one might be missed in the other. Every record should get these dialog fields the same way, from one place, and the stored results should not change.

Today WriteStep handles a CIR command by clearing the first row, table[first], and setting FieldCommand, FieldOperation (code + v), FieldX/Y/Z and FieldComment from the dialog values. It then fills the second row. Any other command repeats the same clear-and-fill on table[step], sets FieldJump, and sets FieldComment after the jump. The ordering there doesn't matter because the fields are separate. The shared part is every dialog field except the jump. I'll put it in a local lambda that clears the row, writes those fields and returns the row reference, so both paths can chain from it. The CIR path only reads row a afterwards, so it can bind a const reference. The general path still needs a mutable row so it can write FieldJump, and the POI branch then clears that jump. I'm keeping a lambda rather than a free function because it needs cmd, code, v and values from the enclosing scope. A separate function would need all of them as parameters.

Edge cases are the CIR first-row choice (step - 1 when wasCircle and secondRowChosen) and the bound on first + 1. Neither is affected, since the lambda only takes the row it is handed. The second CIR row fills its own fields as before. A test should check that the CIR first and second rows, a POI row with an empty jump, and an ordinary command with jump and comment all come out exactly as they did before.